The guarded file swap that restore uses (settle the commit log, take the locks, move every table out and the new ones in, undo everything on failure) can only be reached through restoring an archive. The schema upgrade also needs to replace a data folder's tables with a rebuilt set in one step, without half-upgraded folders. It also needs the same rule restore uses for which engine files are never copied.

Today restoreBackup does the swap inline. It makes a ".restore-old-" sibling, takes SwapLocks on the data folder, waiting up to lockWait for them, and calls swapFiles into that sibling. On any failure it removes the sibling, which succeeds only when every old file went back, and on success it removes the sibling with remove_all. Both SwapLocks and swapFiles sit in an anonymous namespace, as does isTransient. An upgrade that builds converted tables in a staging folder therefore has no way to swap them in under the same locks. I'll lift that block into a public swapFolderFiles(dataFolder, staging, lockWait, underLocks) and call it from restoreBackup, whose behaviour otherwise stays the same apart from the old-files sibling now being named ".swap-old-". Staging stays the caller's job, as restore already removes it in its own catch.

The underLocks hook matters for the upgrade. Once the locks are held, it can check again that the folder still needs upgrading and throw to stop the swap, so that no other workstation slips in between. I'll also expose isTransientFile as a thin wrapper over isTransient, so the upgrade skips lock files, the journal and ".tmp" files when it copies tables. Tests should cover an upgrade interrupted at every write and then rerun, and check that a folder already at the current level comes out byte for byte the same.